The firmware check answer is refused whenever its package address is not http or https. That blocks answers naming a local package. The parser should accept any non-empty address within the length limit. The component that fetches the package should decide which schemes it supports.

Today ParseCheckAnswer requires text "ok", a non-negative currentVer, and a string url of at most 355 characters. It also calls IsHttpUrl on that url, which is why LibCurlHelper is included. A local package names no http address, so its answer fails with kErrServerInfo before anything tries to fetch it. The scheme is really a property of the fetcher: the HTTP server is the one that handles only http or https. Checking it in the parser also ties the JSON reading to a curl helper. I will drop the IsHttpUrl test and the include. In its place I will reject an empty address, since the old scheme check used to catch that.

The header comment moves the http-or-https note onto the HTTP server. The "url another scheme" row in the hostile-answer table, which uses a file:// url, no longer fails at parsing. It now expects the download-failure message "下载固件失败！". The HTTP server probably already refuses other schemes, but that still needs a look. Tests should pin down that an empty url and a 356-character url both still yield kServerInfo.